The driver's binding tests only build and run on Linux. They set and clear environment variables by calling the POSIX ::setenv and ::unsetenv directly, and Windows has neither. The rest of the suite is being made to run on Windows too, so these tests, which check how the printer library is chosen from QUITERVAL_ECF_LIBRARY, should compile and pass there as well. That includes a missing library, a missing function, a changed path, and the fallback to the executable's folder. Their behaviour on Linux must stay exactly as it is.

Several binding tests point the driver at a printer library by calling ::setenv("QUITERVAL_ECF_LIBRARY", ..., 1) with a C string. This happens with a nonexistent path, with PARTIAL_VENDOR_PATH, and with ECF_RECORDER_PATH. The test on how the library path is found calls ::unsetenv to fall back to the executable folder. These calls are POSIX-only, and that alone stops the file from building on Windows. The shared DriverTest fixture is moving to portable helpers, set_env and unset_env from the test support environment header, which it brings in with using declarations. So every test built on that fixture can use the same names.

I considered guarding each call with #ifdef _WIN32 and _putenv_s. That would scatter platform branches through tests that otherwise say nothing about the platform. Calling the fixture's helpers keeps each test to one line per variable and puts all the platform handling in one place. It also means the fixture and the tests handle the environment the same way. The helpers accept a std::string directly, so the `missing` paths no longer need .c_str(). I assume they also accept the PARTIAL_VENDOR_PATH and ECF_RECORDER_PATH literals, since the fixture already passes ECF_RECORDER_PATH to set_env. The old third argument, the overwrite flag of 1, has to stay true in effect. ChangedLibraryPathIsLoadedAnew sets the variable twice after the fixture's value and relies on each new value replacing the last. So set_env must overwrite, which I should confirm in the helper.

One edge case is the unset. On Windows, clearing a variable by giving it an empty value is not the same as removing it. library_path() has to see the variable as absent so that it falls back to the executable folder, and unset_env probably handles that, but I should check. In the long-path test, the path is built from dir_, and dir_ is now created by the fixture's scratch-folder support rather than under a name based on the pid. The test still only looks at the end of the message, so that should not affect it.

The tests themselves keep the same assertions: which commands fail and with which message, how many calls the recorder got, and that the default library file is found in the executable folder. Passing unchanged on Linux and also passing on Windows is what shows the conversion is right. Nothing else in this file needs to change. <unistd.h> no longer needs to be included for these calls.